The C++ sources no longer match the formatting the project now wants. Trailing comments sit two spaces after the code instead of one. Long statements and argument lists are wrapped at a narrower width than the style calls for. Some short lambdas and functions are laid out by hand in ways the formatter would not choose. I want the whole codebase reformatted to that single style so that running the formatter leaves no changes, diffs stay free of whitespace noise, and the format check passes. Behaviour must not change.

This header declares the service interfaces the model depends on. These include LedgerAccess, WatcherAccess, PublishRequest, PdfPublishing and the ModelServices bundle. Several declarations carry trailing comments, for example on clipboardText, the OnChange alias, the oneDrive flag, paths and updateChecker. Each comment is separated from the code by two spaces. The formatter configuration probably now asks for a single space before trailing comments and a wider column limit, so this file and the others all need to be brought into line.

I am not editing anything by hand here. I run the formatter over the whole tree and accept its output. In this header that only tightens comment spacing. Elsewhere it also rejoins lines that fit the wider width, rewraps the lines that no longer fit, and expands some short lambdas in the test case tables. One thing looks odd: it reshapes the immediately invoked coroutine lambda in the headless runner to "AppModel & m" and moves the call arguments onto their own line. That is semantically the same, but it is ugly. It is probably worth a look, though I leave it as the formatter produces it so the format check stays clean.

There is nothing to test functionally. The thing to pin down is that the existing test suite still builds and passes unchanged. A formatter dry run over the tree should also report no remaining differences. The comments themselves, such as "called on any thread" and "may be null", keep their wording exactly.